In batch conversion, a line that is empty or made only of spaces is still sent to the conversion engine, which probably complains about it or writes a result for it. A blank line asks for nothing, so it should just give an empty output line. Output lines must still match input lines one to one, and any messages for a line should be written out once that line is finished.

Today convert() sets the message line number with setLineNumber. It rejects a line that is too long, or longer than kMaxLineLength once recoded, by showing a message and writing an empty result, then returning early. Every other line goes to engine_.convertLine, blank ones included. I will check for a text made only of spaces and, for those, append a plain newline to output_, so the output keeps one line per input line. I compare only against ' ', so a tab still goes to the engine. The early return becomes an if/else chain, so every path reaches the same ending.

That ending matters because I am switching messages_ to startLine and ending each line with writeMessages(). The message sink's interface has to gain both calls, and that still needs a look. Tests should pin down three things: a blank or space-only line gives one empty output line and no messages; an over-long line still gives its message and a placeholder line; and line numbers stay aligned after a blank line.